Two chart windows, the sensitivity chart and the results chart, each carry their own identical copy of the code that themes a chart to the window's palette and screen font. That covers background, title, legend, axis labels and titles, and grid lines, with a darker grid on dark palettes. The copies can drift apart. Both charts should take their look from one shared place, and nothing on screen should change.

Today TSensitivityChart::applyLook and TResultsChartView::applyLook each read QApplication::palette(FView). Each decides the palette is dark when the Window colour's lightness is below 128. Each then sets the same things: the Base brush as background, Text for the title, legend and axes, the screen font for legend and axes, a bold copy of that font for the title, and grid lines of (80,80,80) when dark or (220,220,220) when light. The sensitivity chart needs the dark flag afterwards to colour its box-plot series. The results chart only needs the styling and then turns off localized numbers.

I'll move the shared part into a free function beside SaveChartAs and AddChartMenu in the chart helpers. It takes the chart, palette and font, and returns the dark flag, so the sensitivity chart can keep its series logic. Passing the palette in, rather than a view, keeps the function free of any widget. The header needs forward declarations for QChart, QFont and QPalette. The source needs the QAbstractAxis and QLegend includes. The callers' own includes may now be unused and are worth a look. A test should check that both charts still get the same background, fonts, label colours and grid colour under light and dark palettes. It should also check the returned flag at the lightness-128 boundary.